Some CT-e authorities send the answer message as escaped text inside the result element, and some answers cannot be parsed at all. Today only one service's class exposes its return message. Every CT-e web service should decode such answers once, check that they parse, and report through its message why an answer was rejected and which service sent it, so that callers can tell what went wrong.

Today Msg(), which returns MensagemRetorno, lives only on one of the derived service classes, next to TMed, dhRetorno and xObs. Nothing in the shared TCTeWebService base decodes an answer that arrives as escaped text, and nothing checks that it parses. I am moving Msg() up to the base, so every service can report a failure the same way, and removing the duplicate from the derived class. I am also adding two protected helpers. DesescaparResposta decodes RespostaDados once, and only when the text does not start with '<'. A message that arrived as markup keeps its entity references for the reader to decode. Decoding those here too would turn "&amp;lt;" into markup.

RespostaLegivel runs the guarded reader leitura::lerResposta with a no-op visitor. If that fails, it sets MensagemRetorno to a text naming the service and the parser's error, and returns false so the call counts as a failure. I am not writing a separate parse check, because reusing the reader keeps the same limits: no doctype and a bounded size. Because the leading-'<' test runs on the raw text, leading whitespace would probably send markup through the decoding branch. Whether callers trim RespostaDados first still needs a look. The .cpp also needs the new includes and the TProcDFe instantiation of CopiarProtocolo. Tests should pin down three things: escaped text decoded exactly once, markup with "&amp;lt;" left alone, and a doctype answer that fails with Msg naming the service.